The free functions in the vault and platform layers are named in two styles. Some use a leading capital, such as SetupDataFolder, ReadWidth, SaveSize, DirectoryExists, FileExists, UpperText, MakeRecord, MakeDirectory, RemoveFileQuietly, SaveFormSize and GetMemoryFigure. Their neighbours use lower camel case, such as appDataFolder, readUserKeyBool, megabytesRounded and memoryLines. A reader cannot guess a function's spelling from the one beside it.

These functions should follow the lower-camel convention the rest of the code uses, and every caller and test should use the new spellings. Behaviour, settings keys and file contents must stay exactly as they are.

Today the main window, the browser window and the tests call helpers in two naming styles. MainWindow::setUpAtCreation calls vault::SetupDataFolder, vault::ReadWidth and platform::readUserKeyBool, then vault::SetupStoragePaths. loadAtStart passes platform::GetMemoryFigure results into platform::memoryLines. The tests mix vault::SaveSize with platform::writeUserKeyBool, and platform::GetMemoryFigure with platform::megabytesRounded. Nothing is broken at run time. The cost is that every call site forces the reader to remember which helper came from which convention.

The probable cause is that the capitalised helpers were written in a different style from the Qt-facing code and were never brought in line. The newer lower-camel names look like the project's intended convention, since most of the platform functions written around the window code use it. So I plan to rename the outliers: SetupDataFolder, SetupStoragePaths, ReadWidth, ReadHeight, SaveSize, DirectoryExists, FileExists, UpperText, MakeRecord, MakeDirectory, RemoveFileQuietly and SaveFormSize simply get a lower-case first letter. GetMemoryFigure becomes memoryFigure, because a "get" prefix sits oddly next to megabytesRounded and memoryLines, which name the value rather than the act of fetching it.

One alternative is to keep the old names as forwarding aliases so that callers can migrate slowly. I do not want that here. It doubles the surface of each header, and the mixed style would linger indefinitely. The callers are all inside the project, so a single pass over them is manageable. A straight rename also lets the compiler find every use I miss, which an alias would hide.

The important edge case is what must not change. The string arguments "Frmfirst", "FrmBrowse" and "Webbrowser1" look like the same kind of capitalised identifier. They are section keys written into the settings file, though, and existing users' files depend on them, so they stay exactly as they are. The same goes for the "Show" user key and the data file layout. Only C++ function names move. Signatures, namespaces and argument order stay the same, so behaviour is unchanged.

Beyond this test file, other places must be updated. The declarations and definitions in the vault and platform headers and sources still need a look. The main window's setup, close and load paths need the new names, as does the browser window test's size checks. The small storage program that creates sample files and prints the "== sizes" line calls MakeRecord, MakeDirectory, RemoveFileQuietly, SaveSize, ReadWidth and ReadHeight unqualified, and those calls need updating too. Any other caller the compiler reports should be fixed in the same change, so no old spelling is left.

For tests, no new assertions are needed, because the behaviour is the same. The existing checks already pin down what matters. The first-run test expects the data folder to exist and the data file to be 1104000 zero bytes. The size tests expect a saved 700 wide, 650 high state to be read back. The window size test expects oversized values to be clamped to the screen. The memory test expects available physical memory not to exceed total. These tests should pass unchanged apart from the spellings. The storage program's printed sizes should come out the same as before, which shows that the settings keys were left alone.